Several source and test files no longer match the project's formatter output. Examples include case labels sharing a line with their statement, one-line function bodies, trailing comments padded with extra spaces, and calls that run past the line limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, and reviewers have to sort it from the real edits. The wanted outcome is that every affected file reads exactly as the formatter would write it, and that behaviour and test meaning stay exactly as they are.

In the conditions-file tests, the code was written by hand in a compact style. The switch in expectSameStoredControls puts `case DatEntryKind::Index: EXPECT_EQ(...); break;` on a single line. Some EXPECT_EQ calls comparing vectors of lines run long on one line. Trailing comments such as the one after `dc.setText("Edit7", "6000")` and the pair after `l[97] = "FALSE"` are padded into hand-aligned columns. The rule-hook lambda has an `if` with its assignment on the same long line. The writer side of the same format has the same habits: one-line `index`, `text`, `editState` and `checkState` helpers, single-line case arms in `datLineCount` and `conditionsFileBytes`, and an over-long `throw DatFileError(...)` in `putText`.

None of this is wrong as C++. The trouble is that the formatter's settings disagree with it. It wants case bodies on their own lines, short functions expanded, at least two spaces before a trailing comment, and long argument lists broken between arguments. Until the files match, every touch of them drags in formatting churn.

I could instead loosen the formatter settings to allow short case labels and short functions on one line, which is what the existing code seems to want. I'd rather not. The rest of the code base is presumably already written to the current settings, and changing them would reflow files that are fine now. Letting one tool decide the layout also ends the hand-alignment of comments, which breaks the moment one line in an aligned block changes length. So I run the formatter over the affected files and accept what it produces, without hand-tweaking.

That acceptance has a few odd-looking results that I keep on purpose. In the FailedLoadChangesNothing table, the "cut.dat" and "sjis.dat" entries get their lambdas expanded over several lines, while the shorter neighbouring entries stay on one line each. In the window-rules test, the adjacent string literals `"Edit1" "x"` get split onto separate lines. That is still one concatenated literal, so the keypad check is unchanged. In the decimal-parsing case table, the column padding shrinks. In the Shift-JIS padding test and the rule-hook test, only the spacing before trailing comments changes. The Japanese string literals are whitespace-neutral to the formatter and must come through byte-for-byte. If they didn't, the tests comparing exact output lines would change meaning, so I check those hunks carefully.

Nothing beyond whitespace and line breaks should move. I confirm that no token, literal or comment text changes. I also confirm that in the switch statements, each former one-line arm keeps the same statement and its `break` in place. The `datLineCount` default arm still returns 1, and EditState and CheckState still return 3 and 2.

No new test is needed, because behaviour doesn't change. The existing suite, including the byte-for-byte round trip of the conditions file and the failed-load cases with their expected "line N:" messages, should pass untouched. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion for this work.